When a run closes, the status label loses more than it should. Everything the run said except its last line disappears. A message shown on its own to explain why the run ended is overwritten by the closing line. The closing line should take the place of the run's last line and keep everything said before it. A separately shown explanation should stay as it is, unless it is only a "Run ..." or "Check ..." line.

Today `close` takes `text_` and, if its last line is a run's own words ("Run " or "Check " at the start), drops that line with `withoutLastLine`. It then sets the label to `above(lastLineOf(before), closing_)`. So the label shrinks to one earlier line plus the closing line, whatever came earlier is thrown away, and the method never checks who wrote the text. If the text came from `show` rather than `showFromRun`, for example a reason the run was stopped, it still gets cut down and has the closing line pushed under it. The root issue is that `close` does not know whether the current text is the run's own.

I'll have `StatusLines` remember this in a `fromRun_` member. `show` sets it false and `showFromRun` sets it true. In `close`, I store `closing_` first, then return early when the text isn't from the run and its last line isn't "Run ..."/"Check ...". Otherwise I cut `text_` just after the last `Break` (a two-character separator, hence `at + 2`) and append `closing_`. With no break, the label becomes just `closing_`. `withoutLastLine` then has no users, and the header comment on `close` needs rewording. Tests should pin down these cases: multi-line run text keeps its earlier lines and loses only its last; text from `show` is left untouched; text from `show` that ends with "Check ..." has only that line replaced; and a single-line text becomes the closing line alone. Because `closing_` is stored even on the early return, a later `showFromRun` should still put its last line above the closing line.